The counts shown under the reference verdict ("i.O. … n.i.O. …" and the yield) keep adding up for as long as the program runs, even after the operator takes over a new order with F6. A new lot should start from zero, so the yield belongs to the order being tested. Also, one test should count only once, even if the device reports a second result status or a reference is taken afterwards. The station tests need to cover the reset: a new order taken over with F6 from the order export folder should leave the counter at zero.

Today the station test for a reference taken from one diode runs four parts through the simulator. It then checks that the counter reads "i.O. 2   n.i.O. 2" with a yield of 50,0 %, and restarts the program. Nothing checks what happens to those counts when a new order arrives. The simulator ini only carries the `[Referenz]` section with `ToleranzStrom_uA=10`, so the program has no order source to read from, and F6 could not take over anything.

To exercise F6 I give the ini a `[Meridian]` section. `Meridian` points to a folder under the test's temporary directory, and `MeridianLocal` points to a second one beside it. The ini is built as bytes, so both paths go in with `toUtf8()`. I make the same change in StatusChangesArrivingInsideAPassAreNotLost. Probably both tests should run against the same configuration, and a stray real order folder must never be picked up from the default location.

For the order itself I use the project's `TXMLAuftrag`, which is why I need `uxml.h`. I set a lot number, a product number and one DUT with a DMX code, then call `SaveOrder` to write `XMLExport.xml` into the Meridian folder, creating the folder first. Writing the XML through the same class the program reads with keeps the file in a form it accepts, which is better than a hand-written file that could drift from the format.

Pressing F6 on `TopPanel` probably opens modal prompts, and `keyClick` would block on them. A `QTimer` firing every 20 ms rejects whatever `QApplication::activeModalWidget()` returns, cast to `QDialog`; that needs `QDialog`. Rejecting is the conservative answer, and the order should still be taken over without those prompts being accepted. If a prompt turns out to be needed, the `MesMode` check will catch it. I stop the timer right after the key press so it cannot touch dialogs later in the test. One thing still needs a look: every modal widget at that point must really be a `QDialog`, or the cast is wrong.

After the key press the test asserts two things. `window->MesMode` must be true, so the order was really taken over. The counter must read exactly "i.O. 0   n.i.O. 0". With nothing counted, no yield line is shown, and the test pins that down as well. The reset itself has to happen in the program's order handling. That code still needs checking, so that `TVerdictCounts` is cleared there and the label is redrawn. Separately, the reference view changes to count a verdict only at the first result status of a test, statuses 4 to 9. So the earlier expectation of 2 and 2 must still hold when the simulator repeats a status.